Once a database is upgraded, a date column such as Document.DocDate still accepts numbers and number-like text on SQLite. SQLite reads 0, 1000, 2460000.5, "0" or "1e3" as a Julian day. PostgreSQL refuses the same values. Both engines should refuse such values and any non-date text with the Russian sentence "Неверная дата или время…". Real dates, with or without a time, must still be accepted.

Today SQLite stores whatever lands in DocDate, and its date functions treat a bare number as a Julian day. A 0 becomes a day in the year -4713, and PostgreSQL rejects the same update. So the two engines disagree on which writes succeed, and the user sees no sentence telling them why. The related work routes values through a check against the column they are written into, so both engines refuse the same texts; the integer case, "1e3" stored as 1000, is the motivating one there. Dates need the same treatment. My first thought was to guard this with a CHECK constraint added in the schema upgrade. The rejection also has to come out as the shared Russian sentence, and error translation already maps codes to sentences, so I still need to confirm which layer does the refusing and how its message reaches DatabaseError.

The test builds a version-4 database, inserts a document with a proper datetime, and runs Schema::prepare. It then checks that the existing value reads back as the same QDateTime, so the upgrade leaves stored dates intact. It then tries integers, a fractional Julian number, numeric strings including exponent notation, and a Russian word. Each one must throw a DatabaseError whose message starts with "Неверная дата или время". Finally it checks that "2024-06-01" and "2024-06-01 10:20:30" each update exactly one row. The test runs on both engines.